In the operation-kind picker, text typed into the search box during one choice still narrows the list the next time the picker opens, so some kinds look missing. Each opening should start with the full list. The operation-name column should also take the spare width when the columns do not fit the window.

pickKind runs the dialog with exec(), then hides Edit1 and closes dm_.Vid_oper. Whatever was typed into the search box stays in place. The filter on Vid_oper also stays switched on, so the next opening shows the narrowed list. The fix belongs right after exec() returns, because that single exit covers every path out of the dialog, whether the user chose a kind or cancelled. There I call clearSearch() and then dm_.Vid_oper.setFiltered(false), before the dataset is closed. Clearing only at opening would let the stale filter live on in the dataset between uses, and Vid_oper probably serves other lists too.

In the constructor, the single "VID" column becomes a name column through widgets::nameColumn, the same way other grids mark their name columns. That lets it take the leftover width.

A test should search for something, pick a kind or cancel, reopen the picker and check that every row of Vid_oper is back and the search text is empty.